Unpacking an archive into a folder holds each entry's whole content in memory before it is written out. A large entry costs as much memory as it is big, and may not unpack at all. Entry names also come back exactly as stored, so names from archives that do not use UTF-8 come out garbled.

Entries should pass through a small, fixed amount of memory, whatever their size. A file in the folder should get its name only once its entry has checked out. Entry names should always reach callers as UTF-8.

Today `readOpenEntry` reads an open entry straight into one destination buffer. It works in chunks of up to 1<<30 bytes and treats a zero read before the declared size as `UNZ_CRCERROR`. `readCurrentInto` builds on it and needs `capacity` of at least the declared size. So any caller that writes an entry to disk must first hold the whole entry in memory. The folder extraction code then hands that buffer to `writeFileAtomically`. Memory use therefore grows with the entry, and an entry bigger than can be allocated cannot be unpacked.

I want the same verified read, but delivered in pieces. Rather than write a second read loop, I make `readOpenEntry` generic over two callables. One gives the address to read the next chunk into, given how much has been read so far. The other is handed each chunk and can stop the read by returning false. `readCurrentInto` becomes a thin use of this: the address is `dest + used`, the hand-off always returns true, and the chunk size stays at 1<<30, so its behaviour is unchanged. The new `readCurrentInPieces` reuses one 1 MiB vector for every piece and passes an unbounded capacity, so the capacity check drops out. The declared-size limit checks, probably including `maxSize`, live in a shared private `readEntry` template. The public entry point takes a `std::function`, so the template stays out of the header's interface.

A stop by the caller needs a return value that cannot be mistaken for a minizip code. I use a positive sentinel and map it to `{failed, 0}`, but only after `unzCloseCurrentFile` has run, so the entry is always closed. The length cast to unsigned stays in range, because the chunk size never exceeds 1<<30.

The hard edge is the CRC. minizip checks it only at close, after the last piece has been handed out. A corrupt entry therefore delivers every byte before it is judged. The header comment has to say this plainly: whoever takes the pieces must keep them apart until the result is ok. In the folder code this means writing into an `AtomicFile` and committing only if the read succeeded. A failed write there is reported by errno, split between a folder that refuses writes and a name the file system rejects. Truncated entries still fail as CRC errors, because of the zero-read rule.

Alongside this, `currentInfo` should pass the stored name through a decoding step keyed on the entry's flag bits, so callers always get UTF-8. The field comment changes to match. On the writing side, the minizip I/O callbacks over `AtomicFile` move out of this file into a shared helper. The other archive writer then also writes through an atomic file, and this file no longer needs `unistd.h`. Entry opening, including the choice of zip64 from the size, goes behind one `openZipEntry` call used by every writer, so they all decide it the same way. What else that helper decides, such as how names are marked, still needs a look.

Tests should cover the following:
- An entry larger than 1 MiB streams out byte-identical to what `readCurrentInto` returns.
- A `take` that returns false gives a failed result with code 0 and leaves no file behind.
- An entry with a corrupted CRC, or one declaring more than it holds, reports failure and leaves any existing target untouched.
- `readCurrentInto` still rejects too small a capacity.
- A non-UTF-8 stored name comes back as UTF-8.
- An entry of size 0xFFFFFFFF or more is still written with zip64.